While the tool waits on the device, the window stays live, but any button or timer handler clicked meanwhile runs at once inside that wait. That can start a second device action in the middle of the first. Clicks made during a wait should be held until the wait ends, and dropped if the action fails. Abort, stop and end should still take effect immediately.

Today the header exposes pumpMessages(), and the runner's pump hook simply calls QCoreApplication::processEvents. Every handler the user triggers during a device wait therefore runs nested inside that wait. runGuarded only runs a handler and hands any failure to GlobalExceptionHandler, and cannot tell an abort from ordinary input. To fix this I give runGuarded, and onClick which wraps it, a DeviceRunner::Handler kind that defaults to Input, so the runner's dispatch can decide what happens. Input gets queued while waiting() is true, and Abort runs at once. Tagging at the connection point keeps each handler unchanged. The alternative is for every handler to check whether the runner is busy, and that would spread the check across dozens of places. The public pumpMessages() member goes, since pumping now belongs to the runner.

ButtonBeenden, ButtonAbortConfig and ButtonAbortTeach become Abort. The connection button is an Abort only while measurementModeRuns(), so it needs its own connect using the resolved actionControls_.connection. That means resolveActionControls() must run before connectHandlers(). A test should show that the window paints during a long wait, that an Input click is held and then dropped after an abort, and that abort or stop ends the wait immediately.